Recording a champion has two problems today. First, a name typed longer than the hall-of-fame name field goes into the tables and the file whole, so the table and the file can disagree with the fixed field length. The name should be cut to the field length, counted in characters rather than bytes. Second, when the champions file could not be read, or was damaged when the run began, recording a champion still overwrites it or reloads it. That destroys whatever survived in the file. Such a file should be left exactly as it is. An accepted entry should live only in the tables, and the player should be told that the file stays unchanged.

Right now recordChampion blanks control characters in the accepted name and inserts it. Then it either saves the whole hall of fame to the path or, when the name is cancelled, reloads the tables from the path. Nothing limits the name length. The field is fameNameLength characters, and a UTF-8 name like alternating "Ł" and "ö" is longer in bytes than in characters, so any cut has to count characters. I'll pass the name through firstCharacters(…, fameNameLength) after blanking. The tables then show the name as the file will keep it. In the file, "Ł" has no Windows-1252 form and becomes "?", while "ö" becomes byte F6. The line should be exactly fameNameLength bytes followed by CR LF.

The second problem follows from loadHallOfFame, which now reports damage, including a short file, as not ok while still filling the tables with what it could read. If the game knew at startup that the file was bad, saving would overwrite the remains. Reloading after a cancel is also wrong, because it would just repeat the damaged read. I'll add a keepFile parameter. On accept, the save goes through storeHallOfFame(h, path, keepFile). Probably it refuses to write a kept file and returns a message naming Champions.Rhm and saying it stays "unverändert". That wording still needs checking in the hall-of-fame code. On cancel with keepFile set, nothing is loaded and result.file stays at its default. I'm assuming ChampionResult's default file result is ok, and I need to check that.

Another option is to let the caller skip recordChampion entirely for a kept file. But the player should still be asked and should still see the new entry in the tables, so the decision belongs inside recordChampion. Callers need to pass whether the startup load failed. The default argument keeps existing callers unchanged.

Tests should cover both halves. For the long name: the cut championName, the first four bytes of the file being "?\xF6?\xF6", and CR LF right after the field. For the kept file, run it both accepted and cancelled against a damaged three-line file. Check that the prompt is asked once, that the file bytes stay identical, and that no stray temporary file appears in the directory. On accept, Clara is first and Alt moves to rank 2, with the error message. On cancel, the result is ok and the tables stay as they were loaded.